On first start of an installed copy, every file in the shipped share folder is copied into the user's data folder. That should happen only for the help documents (.rtf) and the default dictionaries (.DB), which the user is meant to change. Other shipped files, such as a README, should stay only among the program's files and not clutter the user's folder.

Right now seedUserDir lists the shipped program directory with only the QDir::Files | QDir::Readable filters. Every readable file there is copied into layout.userDir unless a file or symlink of that name already exists. So anything added to the share folder, such as a README, is copied too. I'll give entryList name filters for "*.rtf" and "*.DB" and keep the existing checks for files already there. An allow-list fits better than excluding the README, since the point is that only documents and dictionaries belong to the user. Filtering inside the loop would do the same, but the name-filter overload is simpler. The header comment has to describe this narrower set. The about box's README link probably needs to point at the program directory, which means passing ProgramDir to TfrmNevjegy.

The test fixture should ship a README.md next to the .rtf and .DB files. After the first start, the test should assert that the README is not in the user's data folder, while the document and dictionary are still copied and the .DB stays writable.